The administration web server still sits under the daemon's provisional service code and is tied directly to the daemon: it ends the process on its own and depends on daemon globals. It needs to be its own admin module that can be built, tested and fuzzed without the whole daemon. The daemon must keep behaving as it does today. The admin server starts on a detached thread during start-up, and the process exits if that server cannot start. The filter's rule preview still shows category names in the loaded default language.

Today the filter's start-up includes the admin server, language catalogue and profile manager from service/provisional. It owns the definition of g_WebServerThreadArray and starts the server with StartDetached(StartWebServer). StartDetached takes a void *(*)(void *), so StartWebServer currently has that shape. Start-up calls Fatal if the thread cannot be created. The server code itself probably calls the daemon's Exit and reads the daemon's language object directly, and that is what keeps it from building or running alone.

The admin module now owns its own pieces. The worker array is defined next to WebThread. The thread frame exposes int StartWebServer(void *), which returns 1 when the server cannot start, after telling a registered daemon to exit with status 1. The filter's rule preview gets its category names through a catalogue registered with klv::filter::SetMessageCatalogue instead of reaching into admin code. This start-up file is the one place that knows both sides, so it does the wiring. It moves its includes to admin/accounts, admin/catalogue, admin/server and filter/rules. It drops its own definition of g_WebServerThreadArray, because a second definition would clash at link time.

For the exit path, I add a small CDaemonForAdmin that implements klv::admin::CAdminDaemon by forwarding Exit(code) to ::Exit. I keep it as a function-local static and register it with SetAdminDaemon. The server thread may run for the life of the process, so the object has to outlive it. Registration must happen before StartDetached. Otherwise a quick failure in loading etc/admin.cfg or in binding could reach the server before anything is registered.

StartWebServer now returns int, so I can no longer pass it to StartDetached. I could change StartDetached's signature or cast the pointer. Casting between incompatible function types and calling through the result is undefined. StartDetached is also probably used for other entries. A tiny RunWebServer wrapper that calls StartWebServer and returns nullptr keeps both sides clean. Nothing reads the return value on a detached thread, so dropping it loses nothing; the failure is already reported through the exit hook.

The catalogue registration belongs right after g_clIdioma.Load succeeds. If the load fails, start-up ends in Fatal and the catalogue never gets registered. If it succeeds, the catalogue is set before anything can ask for a preview. A test should check several things. Start-up registers the exit hook before the server thread starts. A server that fails to open ends the daemon through ::Exit with status 1. The rule preview shows category names from the loaded default language. The daemon links with exactly one g_WebServerThreadArray. I also still need to check whether any other file included the old provisional headers.